When a dialog script step names a field or control that doesn't exist, the error doesn't say so. "set" with a misspelled field reports only that set takes FIELD=TEXT. "spin-up" or "spin-down" with a bad target gets the generic usage message. "click" on an unknown name gives no specific message at all. Click also can't name the OK, Cancel, Load or Save buttons in words. Unknown names should be reported as unknown, with the closest known name suggested when one is near. Click should accept ok, cancel, load and save, so scripts are easier to write and fix.

Today ParseAction folds name lookup into its syntax checks. For "set", a missing "=" and a field that ControlId rejects both produce "set takes FIELD=TEXT". For "spin-up" and "spin-down", an unknown target, an empty target and a bad count all produce the same "takes a spin bar or a setting and a count" message. "click" is matched only when ControlId accepts the word. A misspelled name therefore falls through to whatever later branch handles unmatched verbs, and never gets a message about the name. ControlId understands numeric ids and setting names, so there is no way to say "click ok". Scripts must use IDOK's number, or the number of the flare dialog's load or save button.

My plan is to separate "the step is malformed" from "the name is unknown". I'll add a small table of named buttons mapping ok, cancel, load and save to IDOK, IDCANCEL and flare::kLoadSettingsButton / kSaveSettingsButton. ButtonId checks that table first and otherwise defers to ControlId with spin false. The table is consulted only for click, because set and spin can't sensibly target a button. Any setting that happened to be called ok or save would be shadowed for click. I'll check that no field in either settings table uses those names.

For the message, I'll build one helper, UnknownName. It collects every field name from flare::kFlareSettings and glow::kGlowSettings, plus the button names when the step is a click. It asks kelvo::NearestName for a close match and formats "unknown field" or "unknown control", with "(did you mean X?)" only when a match comes back. The original step is appended to the message. Reusing the existing NearestName keeps the rule for "close" in one place instead of adding a second edit-distance routine here. The helper also means all three verbs word the error the same way.

The edge cases need care. For set, the "=" check stays first, so a step with no "=" keeps its usage message. For click, the branch now takes any non-empty word, so an unknown name is reported here instead of falling through. An empty word still falls through as before. For spin, an empty target must keep the usage message, not become "unknown field \"\"". So the unknown-name check runs only when the target is non-empty, and the usage check then covers an empty target or a bad count. A valid target with a bad count still gets the usage message.

Tests should pin down several cases. "click ok", "click cancel", "click load" and "click save" should parse to the right ids. A misspelled setting in set should produce an "unknown field" message with the suggestion, and so should a bad spin-up target. A misspelled button in click should produce "unknown control" with the suggestion. A far-off name should get no suggestion. Set without "=" and spin with no target or a bad count should still give the old usage messages.